Both file-writing filters, the ASF writer and the encoding writer, carry their own copy of the logic that encodes a stream's samples and hands the packets to the muxer. The shared behaviour should live in one place used by both filters, and tearing down a filter must never leave a pin using a muxer that is already gone.

Right now AsfWriter and EncodingWriter each declare a private Write(int stream, AVPacket* packet) that consumes a packet and passes it to their WritingMuxer, and each pulls in the file muxer and stream encoder headers for it. Their input pins probably encode samples and then call back into the filter's Write. That is the same path written twice. I plan to move the encode-and-write work into a shared encoding input pin type, so a pin writes straight to the muxer and both per-filter Write methods go away. I could keep Write as a thin forwarder, but that keeps a filter-level step that adds nothing.

Once the pins hold on to the muxer, member order matters. C++ builds members in declaration order and destroys them in reverse, and muxer_ is currently declared after the pins, so it is destroyed first. I will declare muxer_ above pins_, retired_, video_ and audio_, with a comment explaining why. AsfWriter also keeps retired pins alive, and those must be covered as well. I still need to check that the filters' source files no longer call Write and that their pins are built with the muxer. A test should destroy a filter in the middle of a stream, including one with retired pins, without a crash. It should also check that the packets still reach the right stream index.